A power cut while a program moves into or out of the bin can leave the catalogue wrong. The disk may keep the document, or its picture, under both its listed name and its bin name. The program then shows up twice, or a copy overwrites the other. A bin document whose bin list was lost comes back with a made-up title, and the unlisted-file recovery can pick up a number the bin still holds. Read-only mode still writes, damaged documents are moved aside, and links are followed for bin pictures. A power cut mid-move should leave each program in exactly one place, with its title, picture and deletion date intact.

Right now `loadBin` settles the bin against the list before it picks up bin documents the bin list lost. For each bin entry it checks only whether the bin document is there. If it is missing, the picture goes back and the entry is dropped. If it is there, any listed entry with that number is dropped. That check assumes a move between the top folder and the bin folder is atomic. The updated crash harness models a rename across folders as a make in one folder and a remove in the other, and each lasts only once its own folder is synced. So the disk can keep both names, or neither. When both names are kept, nothing today notices that the listed document is still present, and a later `recoverUnlisted` would list it again too, because it never checks `_bin`.

I reorder `loadBin`. It first adopts orphaned bin documents, and then it reconciles every bin entry, adopted ones included. When an orphan has a listed entry with the same number and safe paths, it takes that entry's title, so a lost bin list no longer costs the program its name. In reconciliation, if both the bin document and the listed document are regular files, I compare their contents. If they are equal, it is one file with two names and I remove the listed copy. If they differ, I keep the listed one and rename the bin copy aside with `damagedName`, so nothing is deleted. After that, an entry without a bin document leaves the bin. When `files` is unavailable, which is probably the read-only path, the listed document wins without anything on disk being touched.

The picture has the same two-names problem, so I give it a helper, `settlePicture(n, inBin)`, declared in the header. If the picture exists only on the wrong side, the helper moves it. If it exists on both sides with the same bytes, it removes the wrong-side copy. If the two copies differ, it leaves both, because guessing would destroy data. The crash test now writes a picture for each program so this gets checked.

`moveToBin` has to refuse to write over anything already under the program's number in the bin. If it didn't, a leftover from an earlier interrupted move would be clobbered. The header comment now says such a program stays listed. Pictures move only when they are regular files, and `getBinImageFullPath` returns a path only for a regular file, so a link is never followed. I also stop calling `_listFailureHandler` when fewer programs moved than were asked for. A refused move is not a failure to write the list, and `SaveScene::deleteMarked` now compares the returned count and tells the user itself.

Read-only mode needs tightening too. `saveDocument`, `moveToBin` and `restoreFromBin` return early when `_readOnly` is set. `loadDocument` returns whatever was parsed instead of renaming a damaged document aside, since moving it aside is itself a write. `restoreFromBin` restores the saved `deletedAt` on failure, not the current time, so a failed restore does not reset the thirty-day clock.

The new catalogue test moves `1.plist` into the bin folder without updating any list, then reloads. It expects the program to be gone from the list, present in the bin once with its title "mine", and its number not handed out again. The randomized crash test, with per-folder fsync and the split rename, should check that each program's document and picture end up on exactly one side.